The test for refused record JSON ends with an absolute time limit: all the refusal cases, the 200,000 empty objects among them, must finish within two seconds. On a slow or busy machine, such as a sanitizer build running beside other jobs, this can fail even when the parser is fine. The check is really there to catch the parser going quadratic on long inputs. I want it to catch that and nothing else, so that the result no longer depends on how fast the machine is and stays stable in CI.

Today the test builds a string of 200,000 "{}," objects with a loop, starts a steady_clock timer, and runs every refusal case. That includes the deep-nesting one at 50,000 levels and the long object list. At the end it asserts that the elapsed time is under two seconds. The real concern is that refusing such input stays linear. A wall-clock bound only stands in for that, and a loaded runner or an instrumented build breaks it without any regression.

I'll compare the parser against itself in the same run. I'll time the refusal of the 200,000-object input and of a 20,000-object input, each with a trailing "x" so that parse_record_json throws record_json_error. Ten times the input should cost about ten times the time, and quadratic growth would cost about a hundred times. A bound of 40 sits well between those two, so ordinary noise won't trip it and a quadratic regression will. Each size is timed three times and the fastest run is kept. That removes most of the scheduler noise, since interference only adds time. Each run also asserts with EXPECT_THROW, so timing a parse that accepted the input by mistake fails the test. The old start timestamp and the two-second check go away.

Because two sizes of input are needed now, I'll move the string builder into a small helper, many_empty_objects, in an anonymous namespace above the test. The existing objects variable will use it. The small input is likely to be quick to refuse, and keeping the fastest of three runs should keep its timing stable. The test should pin down that refusal time grows roughly linearly with input size. It should not depend on absolute speed.